Today the picture reaches the window at the display's refresh only with --vsync, and only through a renderer. That renderer loads a graphics driver, which costs start-up about a tenth of a second and the window tens of megabytes. Because of that cost, vsync is off by default, so most users get no refresh-timed picture. On X11 the server itself can show a window's pixels at a refresh without any graphics driver. We want that path used wherever the X server offers it, falling back to the renderer or to the plain window surface elsewhere. Then vsync can be on automatically by default.

Right now SdlVideo has two ways to show a frame. One is the window surface. The other is the SdlGpu renderer, whose canvas we draw on before gpuShow waits for a refresh. openSdlHost calls askGpu before SDL_Init only in auto mode, so that the forked child does not share a display connection with us. The main loop sleeps with a plain sleepUntilNs, so nothing wakes it early when the display becomes ready for the next picture.

I'm adding a third presenter, declared in this header as the X11Present group. It gets its own X connection, opened before SDL_Init like the GPU question. It needs Present, MIT-SHM with pixmaps and XFIXES, and connectPresent returns nullptr when any of these is missing. The renderer suggests itself as the obvious vehicle, but it is exactly the cost we want to avoid: a shared-memory canvas plus a Present request loads no graphics driver. openVideo takes ownership of both the present and the question. The question is only asked when no present connected, since connecting is cheap and the GPU probe is not. presentAttach can still fail because the SDL window may not be an X11 window we can draw in. It reports a reason, and the caller probably falls back and says why through tellPresenter. That is why tellPresenter leaves the GPU file's anonymous namespace and is declared in this shared header.

The edge cases. A hidden or minimized window may never get its refresh, so present() skips drawing there and sets redraw, as it already does for the gpu. The canvas must not be touched while presentBusy, because the server may still be reading it; presentCanvas gives a fresh empty canvas on a resize. A dead server connection has to fall back to the window surface through presentBroken. The frame pacing differs from the renderer's: present() sets nextPresentNs to now and lets server events gate the next frame. For that, videoSleepUntil must wait in presentWait rather than sleeping blindly, so sdlAdvance switches to it and sleepUntilNs goes away. HostOptions' default becomes automatic.

Testing should pin down several things: auto picks Present when the server has it and the renderer otherwise; off opens neither; a failed attach falls back cleanly; a hidden window marks redraw instead of drawing; and drawing waits while the canvas is busy.